The as-worn check re-reads the job sheet's texts on its own instead of tracing the exact numbers Compute read when it made the ticket. The two readings can drift apart, for example under a different number format. The check should trace exactly what the ticket was computed from.

Right now CheckAsWorn calls Compute(sheet), tests outcome.compensation, and passes the sheet and the compensation to optics::AsWornCheck. That function parses each field again through ParseLeadingNumber. So the prescription, index, tilt and wrap that get traced are a second, independent reading of the texts, and nothing guarantees they match what Compute used, for instance when a user number format applies. The fix is for the outcome to carry the computed ticket, including the compensation and the values Compute read. AsWornCheck then takes that one object, and the sheet drops out of its signature.

In this function that means testing the outcome itself for success and dereferencing it. The early return with "the job sheet no longer computes" stays. The CLI writer, MainWindow and the benchmarks switch their calls the same way. A value Compute did not record should come out as NaN, so it shows as our fault rather than being quietly reparsed. A test should pin down that the traced numbers equal Compute's readings for a sheet whose texts parse differently under the user's format.